Several test sources no longer match the project's formatting style. Long lines run past the column limit, and one include is out of alphabetical order. They should be brought back in line so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the sqlite plugin test, `theNamedLibraryLoadsAndIsSqlite` builds `name` from one long chain: `callNow(...)` on `kSqlite` with `libraryName`, then `.toString().toUtf8()`. That line runs past the width the formatter enforces. The same kind of overflow shows up across the other test files: in `QTest::newRow` chains, in `callNow` results, in long boolean expressions, and in one `#include` that sorts out of order. So I treat this as a formatting pass over all of them, with no logic fixes mixed in.

For this file I break the chain before each member call, using the formatter's continuation indent. It would be tempting to add a local variable for the QVariant, but that is a code change, not a formatting one, and it would drift from what the formatter produces. The comparison with `libsqlite3.so.0` and the `dlopen` call with `RTLD_NOW | RTLD_LOCAL` stay the same, so no test needs to change. The check that matters is that running the formatter afterwards leaves these files untouched.